The practice route in the app shell goes nowhere. When the navigator asks for the practice screen, makeScreen falls through with the other unfinished routes and returns nothing, so choosing Practice in the drawer does not open a screen. The warm-up that should run when a deck becomes the last used deck does nothing. Logging out leaves practice state behind. Editing a phrase does not drop prepared practice material that still holds the old phrase. Practice should open like the other top routes, with the same controllers, routing hooks and timers, and it should react to logout, phrase edits and deck changes.

Today initialize builds the decks and phrases controllers at step 16, and a comment there says a practice controller and an onPhraseChanged hook will come later. In makeScreen, TopRoute::practice sits in the same fall-through group as add, search and stats, so it breaks out and no widget is made. startPracticeWarmUp just discards its deckUuid. onLoggedInEmailChanged clears the drawer navigator and then has only a placeholder comment for practice. The comment block near the top lists the constructor arguments each missing screen needs, and it still has entries for repeat and practice even though repeat is already built and practice is about to be.

The cause is simply that nothing owns a PracticeController, so none of these paths has anything to call. I'll add an m_practiceController member (the header gets a forward declaration, the unique_ptr and an accessor) and create it from *m_client right after the phrases controller. Then I'll register setOnPhraseChanged on the phrases controller, forwarding the uuid to invalidatePreloadSlotForPhrase. The lambda checks that m_practiceController exists, so it stays harmless during teardown or if it fires in an odd order. Step 16 is the right place because both controllers exist there, and the hook is wired before any screen can change a phrase.

For the screen I'll follow the RepeatScreen pattern and fill a PracticeScreenDependencies struct: decks, settings, practice and phrases controllers, the route observer, editPhrase and navigateToSearch lambdas that forward to the MivorApp members, the environment timers and the database path. I considered positional constructor arguments, which is what the top comment describes, but the dependencies struct is how repeat is already built, and it keeps the call readable. I'll remove the repeat and practice entries from that comment so it lists only the routes still missing. practice then leaves the fall-through group.

On logout, onLoggedInEmailChanged will call onLogout on the practice controller after clearing the drawer, guarded by a null check, so prepared draws from one account are not reused for the next. I still need to check what onLogout actually resets.

The warm-up has to be fire-and-forget. It should look up the deck via getAll and then prewarm the deck whose uuid matches. I'll write it as a coroutine lambda that takes a QPointer to the app, the raw decks controller and a copy of the uuid, and hand it to startGuarded with the state logger name. An exception from getAll is swallowed and the coroutine returns quietly, because a failed warm-up should not show up to the user. After the await, the app or its practice controller may be gone, so I check the QPointer and the member again before calling prewarm. If no deck matches, nothing happens. Passing the decks controller as a raw pointer assumes it outlives the await as long as the app does. That is probably fine, but I still need to check it against disposeControllers. The function also returns early when either controller is missing.

The test world needs scripted practice responses: a per-deck draw pool, permissions, online status, the generated task and the evaluation, plus a respondPractice hook called in respond before the other answers are filled in. Tests should cover these cases: the practice route produces a working screen; editing a phrase invalidates a prepared draw that contains it; a logout clears practice state; changing the last used deck prewarms the matching deck and quietly skips a failed getAll or an unknown uuid.